Starting the client must not stall waiting on the disk to take its single-instance lock and its log lock. A lock file left by a dead process must still be taken over, and a live holder must still block, including for clients of earlier versions.

Today SingleInstanceLock::takeLock wraps QLockFile. It sets the stale time to 0 and calls tryLock(0). On LockFailedError it falls back to removeUnheldLockFile, because QLockFile waits forever on a file whose holder it cannot name. Taking the lock can wait for the disk, so main hands tryLock and Logging::takeFileLock to a std::async thread. That brings the lockTakenAhead hand-off, the QThread::currentThread() trick and the MahjongSplash::readAhead overlap. All of this scaffolding exists only to hide a blocking lock.

I'd rather have a lock type of our own that never waits. Its tryLock gives Taken, HeldElsewhere or Failed, with an errorString. SingleInstanceLock then holds one directly and drops takeLock from its interface. The log takes its lock the same way, and main calls tryLock on its own thread. unlock can simply reset the pointer. On Failed, it warns with the reason and resets. Tests should pin three things. A file that is held but has bad contents reports HeldElsewhere. It becomes Taken once the holder lets go. An earlier QLockFile client still finds it held, even with stale time 0 and removeStaleLockFile.